A mesh node has no check on the byte size it reports or on the text summary it gives for tools and debugging. Both should be pinned down: the size must grow when a vertex animation track is attached, and the summary must list name, animation state, counts, material, colour and bounding sphere. A caller's buffer that is too short must get a clean, terminated, cut-off string, never an overrun.

The existing tests only cover freezing, which moves vertices and recomputes normals. Nothing covers CMeshNode::GetSize or CMeshNode::Describe. The size is a sum of fixed parts: for three vertices and one triangle the expected total is 2 × (3 + 20 × 4) + 84 + 4 for the name "pane" + 16. Adding a CVertexTrack with two vertex indices and two keys of three floats should add 68 + 4 × (2 + 2 × 3). I write the expected values as those sums, not as bare totals, so that a failure points to the part that is wrong. I build the track by hand with SetKeys and hand it to AddTrack. Ownership probably passes to the mesh, so the test does not delete it.

For Describe I pin the whole string: the "(animated)" tag once a track is present, the triangle and vertex counts, the material index and name, the colour channels as 0–255 integers (alpha 0.5 shows as 127), and the bounding sphere centre and radius printed to five decimals. These are the values the current sphere code gives for this triangle. The edge case that matters most is a short buffer. With 12 bytes, Describe should return 11 and leave "MESH 'pane'" terminated, which shows that output is cut at the buffer size and not written past it. I put the test in its own anonymous namespace after the existing one.